When the preview build fails on the manifest or the cover, the preview API error reports only a code and a message. Neither names the file at fault, so the preview page cannot point the author to manifest.json or to the cover image. The error should name that file when its message does not.

Today Preview::Publish records only the failure's code and message in PreviewState, and stateJson writes an error object with just "code" and "message". Manifest rule failures and cover failures carry messages that do not say which file they are about. The engine knows the answer from the error's type. A manifest::Error means manifest.json. A cartridge::Error whose op is kOpCover means the cover. Preview, though, does not know the cover's file name. So I give it a second constructor argument, the cover's name within the directory, and the CLI passes kPreviewCover.

I considered putting the file name into the message, but the message is also what the command line prints, so I keep it as it is. Instead I add a file field to the state and emit "file" inside "error" only when that field is non-empty, so other failures keep the same shape. The test fixture has to pass a cover name too. The test pins down that an invalid manifest reports file "manifest.json" next to the unchanged message.